Two tests of the preferences store both cover the same situation. Old values "old a", "old b" and an order "newest" sit in the INI file, and a later version has left a newer value for the second key in a file of its own. Each test sets this up and checks the outcome in its own hand-copied code. The copies have already drifted: one test confirms that the second value left the INI file and the other does not. Both tests should set up the newer file the same way and demand exactly the same outcome, so that one cannot quietly check less than the other.

Right now two slots in TestPreferences repeat the same block. Each makes the "preferences-values" folder under the temporary directory, opens a QFile named after kB, writes "newer b" and closes it. Each then opens the store, one with open(true) and the other with open(held), and runs a series of QCOMPAREs. Those check that kA reads "old a" and kB reads "newer b". After flush they check that both keys have their own files with those bytes, that the values are gone from the INI file, and that kOrder is still "newest" there and through getString.

The copies no longer match. The second test checks that kA left the INI file but never checks kB. The first test reads kOrder through the store only after flushing, while the second reads it before. Both tests claim the same result: the newer file wins, both values end up in files, and the order stays in the INI file. That claim should be written down once.

I'll pull the setup into a static helper that writes the newer kB file and returns a bool, so each caller wraps it in QVERIFY and a failure is reported at the test that called it. While I'm at it I'll make the helper stricter than the old code, which ignored the return value of write: it succeeds only if mkpath works, the file opens, and write returns 7, the length of "newer b". The checks go into a member function, checkMoved, which takes the store and the folder. It has to be a member rather than static because it reads _ini. I'm passing the store by reference, not the unique_ptr, so neither test gives up ownership. The second test still needs the store afterwards.

A QCOMPARE or QVERIFY that fails inside checkMoved returns only from checkMoved, not from the test slot. The first test ends right after the call, so that is harmless there. The second test goes on to look for leftover "*moving*" entries, reset the store and reopen it with open(false). Running those steps after a failed check would only pile noise on top of the real failure. So straight after checkMoved it returns early when QTest::currentTestFailed() is true.

In the first test, kOrder is now read before flush instead of after. This is probably harmless, since reading a value should not change what flush moves. The flush is followed by a direct INI check that kOrder is still "newest", so the order is still pinned where it lives on disk. The second test gains the missing check that kB is absent from the INI file. If the store's held path ever leaves kB behind, that test will now fail instead of passing quietly.

Once the shared check is in place, both paths should pin down the same things. The newer file's "newer b" must beat the INI's "old b". "old a" must be written to a file of its own. Both keys must be absent from the INI file after flush. kOrder must remain in the INI file as "newest". The second test additionally keeps its check that no "*moving*" entries are left in the directory, and its reopening with open(false). The comment on the shared check states the expected starting values and the outcome, so a future test covering this situation can reuse it without copying the assertions again.